The per-row filter passes are split across workers as contiguous row ranges. In a typical frame, shadows and other heavy work cluster where the surfaces are, such as the lower half of a shot over a floor. One worker ends up with most of the cost while the others sit idle. Each worker should get a similar share of the work no matter where in the frame it piles up.

Today forRows hands parallelFor the row count and the block size kFilterRowBlock. Each worker then walks its begin..end slice in order and calls body(y) for consecutive rows. So each worker owns one band of the image. Every pass writes only its own rows, which means the order in which rows are visited does not matter for correctness. I can permute them freely. The deferred shading path has the same problem, and it is being moved onto a shared RowSpread, a one-to-one shuffle of 0..count-1 built by rowSpread(count). I'll reuse that here rather than invent a separate interleave. A blocked parallelFor keeps its block size, and only the mapping from item to row changes.

I clamp negative row counts to zero before building the spread. rowOf passes the item through unchanged when count is 0, and when rows is 0 parallelFor gets no items anyway. The lambda captures spread by reference, which is fine as long as parallelFor finishes before forRows returns. That probably holds, but it should be confirmed. A test should check that every row in 0..rows-1 is visited exactly once for several row counts, including 0, 1, and primes. It should also check that filter output matches the sequential result.